The test that says the pending count-item list belongs to one connection only checks that a bare second connection to the SQLite file cannot see the table at all. That is not how a second counter on the same store starts. The test should show that such a counter shares the store's real tables, has its own empty pending list, and that the two lists do not mix.

Today the test builds a raw `Database::Options` with the first world's database file path, opens it, and expects `scalar` on `fy_csxhxmb` to throw `DbError`. That only proves the table is missing on a connection that skipped the normal store opening. A real second counter would go through the store-opening path and would probably have its own `fy_csxhxmb`. The path trick also ties the test to SQLite. I'll give `TestWorld` an `openAnotherConnection` helper that calls `openStore` with the world's home, settings and clock, so it opens the same SQLite file or PostgreSQL database the way a second counter would.

The test then needs to check two things. First, the connections really share the store: a row written to `fy_ygb` on `w.db` must be visible from `other`, otherwise an empty list proves nothing. Second, the lists stay apart: `other` starts at zero even though `9001` is pending in the first world, its own insert of `9002` counts as one there, and `w` still holds exactly one row, the `9001` one. The scratch-list test on `fy_xhmxlsb` has the same problem and needs the same rewrite.